In the model form, and in the other panel dialogs, pressing Enter in a field triggers a button on its own. Here it fires OK and accepts the dialog. Enter in these forms should not close a dialog or run an action that the user did not click.

Today TModelForm calls OKButton->setDefault(true). The Enter key then accepts the dialog through QDialog::accept, even while the user is only typing into a field. Simply dropping the setDefault call is not enough. QDialog can still promote a QPushButton to autoDefault, which makes it the default once it has focus, so Enter would still click whichever button happens to be focused. I want one shared helper that clears both default and autoDefault on every push button under the dialog. I will call it at the end of the constructor, once all the buttons exist. The other dialogs get the same treatment so they behave alike: the settings pages, spare, calibrate, engineering, grv sensor, joystick, memory, line test, motorpos, dynamic and setup.

The call has to come after every button has been created. That includes any buttons built inside helper methods such as MakeComponents. A test should build the form, press Enter inside a child widget, and check that the dialog is not accepted. It should also confirm that clicking OK still accepts and clicking Cancel still rejects.